The command-line tool has three problems. If the measurement archive's server cannot be reached, the archive commands fail with the generic input error code, so scripts cannot tell a network outage from bad data. Point and file names from outside are printed raw. A control character in them can drive the terminal, and a line break in a name splits one search record over several lines. The help's usage line names the program by the path it was started with and leaves out the command, so a copied call does not work. Archive failures need an exit code of their own, and it should be documented. Names should show visibly, and the usage line should show a complete "lvx-mmc-cli …" call.

Today the Exit enum stops at WriteRefused = 3. The exitCode function maps only NotWritable, NoSpace, NoCard and Missing specially, so an archive that cannot be reached falls to BadInput (2). The archive commands also keep their own exitOf with the same logic. I want a Failure::Kind::Unreachable mapped to a new ArchiveUnreachable = 6. The archive code's fail should call Cli::exitCode with CardUse::Read, so that there is one mapping and not two copies. The other commands never reach the archive, so the general exit-code text stays as it is. I add an archiveExitText for the commands that do, and the archive help ends with the code-6 sentence.

For output, err currently writes the text unchanged. I filter it to show C0 and C1 controls, DEL and the bidi and line-separator marks as "\x1b" or "\u202e" escapes. Messages still need their own line breaks and tabs, so err keeps those. A separate shown() escapes everything, including "\n", "\r" and "\t". Search uses it for names inside tab-separated records, so one record stays one line. The "Nicht lesbar" lines are passed through shown() as well. I work on UCS-4 code points, not UTF-16 units, so that a mark above 0xFF is matched and printed with the "\u" form.

QCommandLineParser's helpText puts argv[0] in the usage line. My helpText(parser, command) looks for QCoreApplication's first argument in the first line only and replaces it with "lvx-mmc-cli " plus the command words. If the started name is empty or not found, the help stays as it is. parse should print this text instead of the raw one. A test should start each command with --help and check that the output begins with "Aufruf: lvx-mmc-cli <words> " and that the exit code is 0.